The file dialogs for "相册" (picking a picture) and "另存为…" (saving an attachment) show Qt's built-in texts, such as the Cancel button, in English. They can also open larger than the app window they belong to. The app is Chinese throughout, so these dialogs should use Chinese texts and fit within their window.

Today the picture picker already builds a non-native QFileDialog titled "相册". Nothing loads Qt's own translations, though, so the button box shows English labels. Nothing sizes the dialog against its host either. Save-as goes through QFileDialog::getSaveFileName, which may hand off to the desktop's native dialog, so it looks and behaves differently again. I want one small shared kit helper with two jobs: install Qt's Chinese translations once, and fit a dialog into a given window. Both pickers call it. Save-as gets its own non-native dialog, built like the library one, while keeping the test path provider. That is better than patching texts button by button, which would miss labels and date quickly.

The translation files may not be installed on every machine. The test for the library dialog should therefore check for the cancel text "取消" only when qtbase_zh_CN.qm exists under the translations path. It should always check that the dialog's width and height are no larger than the window's. The header comment on SaveAsPathProvider should say what the default dialog now is.